The program only shows each drawn letter on screen. Players who cannot see the board, or who are not looking at it, miss the call. The drawn letters and the quiz result should be spoken aloud. The operator needs to be able to turn this on or off per computer and pick the voice, speed and volume, and the choice should be kept between sessions.

Voorkeuren currently holds three per-computer preferences: passendOpScherm, beeldscherm and nieuwsteLetterMarkeren. These are stored in alfabolotto.conf, apart from the five-line Alfabolotto.ini. Speech is a preference for this computer in the same way, so it belongs in this struct and not in the ini. I am adding a spraakAan flag that defaults to true. Next to it goes the voice choice (voice name, speed, volume) as a SpraakKeuze taken from the speech header, so the settings dialog and the engine share one type. The alternative is to put loose fields here, but then each place would have to copy them across one by one.

The comment text on the existing fields stays the same; only the alignment moves to fit the new lines. The code that loads and saves the preferences still needs a look. It has to read and write both new values, and a missing or unreadable value must keep its default. Main::zetVoorkeuren passes the choice to the engine, and roep says a sentence only when spraakAan is on. A test should check a round trip of spraakAan and the voice choice, and also that an older file without these keys falls back to the defaults.